On the supplier add/edit form, the web search button's caption reads "Search DuckDuckGo Search", with the word "Search" doubled. It should read "Search DuckDuckGo", naming only the provider, so the button looks sensible to users. The other places that use the full search button text should keep working as before.

Today kSearchButton holds "DuckDuckGo Search", and buildControls creates Command12 with "Search " prepended to it. That gives the caption "Search DuckDuckGo Search". The constant is probably also used elsewhere in this file as the full button label, for instance in prompts or tooltips. So I don't want to simply change or drop it. Instead I'll split the provider name into its own constant, kSearchProvider, and build kSearchButton from it by appending " Search". The caption then uses "Search " plus the provider. Any other use of kSearchButton keeps its exact text, and the provider name lives in one place.

Both constants are namespace-scope QStrings. kSearchButton is defined after kSearchProvider in the same translation unit, so it initializes in order and safely uses the provider string. The remaining uses of kSearchButton still need a look to confirm they expect "DuckDuckGo Search". A test should check that Command12's text is exactly "Search DuckDuckGo" and that kSearchButton is still "DuckDuckGo Search".